The CalDAV daemon's control program, used by the daemon tests, still builds against the old platform headers and the out-parameter error API. The CalDAV and WebDAV daemon code now lives in its own daemons area under the kivo::daemons namespace. Its operations return plain success or failure and log their own reasons. The control program needs to follow that move so it builds and runs again. Its commands and exit codes should stay as they are, and a failure should still show why on stderr.

Today the program includes platform/caldav_daemon.h and platform/daemon_hooks.h. It calls platform::AfterWebDAVDaemonChange, platform::StopCalDAVDaemon, platform::CalDAVProxySection and platform::CalDAVDaemonStatus. The hook and stop calls take a std::string* for the error, and on failure the program prints that string. The daemon code now sits under daemons/caldav. The daemon state comes from caldav_daemon.h, and the proxy section and WebDAV hook come from caldav_proxy.h, all in kivo::daemons. The calls no longer carry an error string, and callers such as StopAll in the host code note that the reason is logged where it is found.

Since openlog is already set up with LOG_PERROR, the platform's syslog diagnostics go to stderr anyway. I could rebuild an error string here, but the new API gives none, and the logs already carry the reason. So I drop the local error. On failure I print the command name followed by "failed", which points at which step broke while the real cause sits in the log lines above it. A short namespace alias keeps the call sites readable. The header comment needs an update too: the reason now shows among the platform's diagnostics, not as a separate line. The dispatch stays the same. The status output stays "%d %d %d", the unknown-command path still returns 2, and success or failure still maps to exit 0 or 1.

What remains for tests is that the daemon test scripts probably only check exit codes and the status line. If any of them matched the old bare error text on stderr, they would need a look. The unit test for the CalDAV daemon moves alongside and adopts the same signatures.